When a publisher halts a release, an installation that has already staged that version still keeps it ready to try. The publisher may have halted it by announcing an older release, or by cutting the rollout so this installation's bucket is excluded. In either case the staged copy can still reach machines the publisher meant to spare. The updater should drop a staged version the publisher has withdrawn for this installation.

Today `check` fetches the manifest and then decides only whether to stage the announced release. It never looks back at what is already in `state.staged`. So a version the publisher pulled stays staged and will still be tried. Withdrawal shows up in two ways. The manifest can name an older version, which `ver_newer(state.staged, manifest.version)` catches. Or it can keep the same version but shrink the rollout so that `state.in_rollout(manifest.rollout)` fails for this installation. Both should clear the staged copy, but only when `ver_valid(state.staged)` holds, so an empty slot is left alone.

I'll do the drop right after the manifest is in hand and before the staging decision, so the same run can stage whatever is announced now. The order matters. I clear `staged` and save the record first, and only then call `leftovers_remove`. If the process is killed between the two, the next check sees an unnamed folder and removes it. If `failed_trial_mark` exists for the dropped version, it failed a trial whose rollback was never saved, so it goes on `state.bad` before clearing. A save failure reports through `fail` and returns. The header comment describing `check` needs the new step too.

Tests should pin down four cases:
- an older announced version drops the staged one;
- the same version outside this installation's bucket drops it;
- the same version inside the bucket keeps it;
- a failed-trial mark adds the dropped version to the bad list.